Each remote preview launch leaves its downloaded build in the local cache, and nothing ever removes old builds, so the cache grows without bound. Callers launching a preview should be able to set a size limit. After a successful launch, older builds should be pruned until the cache fits that limit.

Today the launch request carries the preview ID, token, simulator activation flag and a download progress observer, but nothing about cache size. Once `RemotePreviewLauncher::launch` records the launch as running, it returns, and verified archives stay in the cache. I'll add a `cacheLimitBytes` field to `RemoteLaunchRequest`, defaulting to 0, meaning no limit. That keeps existing callers unchanged. The request header also needs to include the `BuildCache` header.

In the launcher, after the running record, I build a `BuildCache` on `cacheRoot_`. I mark the current build's directory as launched, then trim to the limit while exempting that directory, so the app that just started is never deleted. Tidying runs only after a successful launch and inside a try/catch. If it fails, the launch result is unaffected, and the cache gets another chance after the next launch. Tests should pin several things. A limit of 0 removes nothing. Trimming removes older builds first and stops once the cache fits. The just-launched build survives even when it alone exceeds the limit. A throwing cache operation still returns the launch result.